Changing the icon scaling for spectrum block images currently redraws every block-type icon up front, even though most may never be displayed. Icon images should be produced only when first requested, so a scaling change is cheap and no unused icons are drawn.

Right now seticonscaling returns early if the scaling is unchanged and the cache already holds blocktypecount entries. Otherwise it clears images_ and calls drawblockicon for every type at iconscalingsize(scaling). image(type) then just indexes into that vector, or returns none_ for an invalid type. The cost is paid for all block types on every scaling change, whether they are used or not. I'll make seticonscaling fill images_ with blocktypecount empty TRgbaImage placeholders. image() then draws an icon the first time its slot is found empty, using the stored scaling_. The size check in the early return still holds, because assign produces exactly blocktypecount entries.

The catch is that image() is const but writes to images_, so images_ probably needs to become mutable in the header. Someone should also check that TRgbaImage has an empty() check and that drawblockicon never returns an empty image. If it did, that icon would simply be redrawn on every call, which is wasteful but still correct. Lazy filling inside a const accessor is also not thread-safe, so it is worth checking the callers. A test should confirm three things: an icon matches the current scaling after a scaling change, invalid types still return none_, and repeated calls return the same cached image.